Two test files each carry their own copy of the same image comparison helper. One holds the graphic layer band and picture tests, the other the canvas picture tests. The helper returns the largest per-channel difference between two images, or 255 when their sizes differ. The copies are identical and could drift apart without anyone noticing, and any new test that compares rendered images would have to paste the helper a third time. The comparison should live in one shared place for tests. Both files should use it and keep exactly the tolerances they check today.

In this file a local `largest_difference` in the anonymous namespace takes two QImages and returns 255 if their sizes differ. Otherwise it converts both to ARGB32_Premultiplied, walks every pixel and keeps the biggest absolute difference across red, green, blue and alpha. The canvas picture test file defines the same function body, character for character. The duplication is the whole problem. Nothing is broken, but the thresholds these tests assert (4 for band seams, 1 for picture rounding, 0 for "painted fresh", more than 64 for "the change shows") only mean something if every file measures the same way.

The project already has a `test_support` namespace with helpers like `Have_Program` and `System_Python`, so that is the natural home. I'll add `Largest_Difference` there with the same body and the same 255-on-size-mismatch rule. Its source needs <QRgb>, <algorithm> and <cstdlib> for qRed and friends, std::max over an initializer list, and std::abs. Keeping the body unchanged matters: I don't want any expectation to pass or fail differently after the move. For example, the premultiplied conversion makes two fully transparent pixels with different colour bits compare as equal, and the thresholds are checked under that rule. I could instead put it in a small header-only inline helper, or in the canvas test fixture. The fixture would not reach the layer tests, which are plain TEST cases with no fixture. A separate header would mean yet another support unit when one already exists.

Next I replace every call in this file: the two checks in BandsLookLikeOnePass, both at most 4, and the three in PicturesLookLikePaintingTheGraphics, which check at most 1, at most 4, and exactly 0. In the canvas file I do the same for its at-most-1 and at-most-4 checks, the exact-zero checks, and the greater-than-64 check. Some of the longer calls exceed the line width, so the formatter wraps the trailing argument. I'll run clang-format over the touched files. That also settles a few unrelated whitespace and include-order nits it flags elsewhere. Both test files must include the test_support header. I need to check that they already do, or add it, and that the support library is linked into both test targets.

The edge cases stay as they were. A size mismatch still yields 255, which fails every threshold except the greater-than-64 check in NoPictureOutlivesAChange. That check uses greater-than deliberately, to show the change is visible. Empty images give 0. Images with a device pixel ratio are compared by their pixel sizes, which is what the band tests expect.

No new test is needed for the helper itself. The existing tests are the check: each should pass with the same limits as before, which shows the shared function behaves exactly like the copies it replaces.